The headless updater does two slow things one after the other before any update work starts. It fetches the release, and only once the update begins does it read the installed record and list the game folders. On a large game both steps take a while, and neither needs the other. The installation should be read while the release is being fetched, so the update starts sooner. The result must stay the same: the same files checked, replaced and removed. The launcher, which reads the installation only once the update starts, must keep working unchanged.

Today `UpdateRun::Run` starts a `std::async` task that builds a `GameListing` from the install folder and the release. In parallel it calls `LoadInstalledState`, then waits for the listing. So the record and the listing already overlap each other, but only after `FetchRelease` has returned. In the headless `RunUpdate` the network fetch and the disk reads are strictly sequential, and that is wasted time.

The obstacle is that the listing is scoped by `ReleaseTopFolders(release)`, which is not known before the fetch. The record is known, though, so early on I can list the top-level folders the record names. To do that, `install_scan` gets a `RecordTopFolders` and a `GameListing` constructor that takes a folder set. I'll put the early read in a separate `installation_read` unit: an `InstallationAhead` object is started from the updater before the fetch, and `For(release)` hands back an `InstallationRead` holding the record and the listing. A plain `ReadInstallation(updater, release)` covers the launcher path, where no early read exists. `Updater::Update` gains an `InstallationAhead*` that defaults to null, so existing callers compile unchanged. `UpdateRun` keeps the pointer and moves the record and listing out of whichever read it used. That lets the `<future>` include leave this file.

The edge cases sit in `For(release)`. The release may have top folders the record never named. On a fresh install the record is empty, so the early listing covers only the root. The stale-file pass relies on the listing exactly when nothing is installed. So `For` probably has to list any missing release folders before returning, and I need to check that it does. The record must also be fully loaded before `deep_` is decided from `buildId`.

For tests, the existing update cases become value-parameterised on whether an `InstallationAhead` is created before `FetchRelease`. Every scenario then runs both ways: fresh install, no-op update that rewrites nothing, changed and removed files, optional group selection, and repair adopting present files. Both modes must give identical outcomes and progress counts.